The command-line demo, which runs offscreen, never reads the phone's accelerometer. Its pictures follow only the --orientation option, even when iio-sensor-proxy is running. The demo should take how the phone is held from the sensor service. When no service is present, it should stay quiet and treat the phone as upright.

In SdlBackend::run I build an OrientationSensor inline. Its callback forwards readings to Device::current().sensorDidReport, and I register a sensor claim handler on Device::current() that toggles setClaimed. At the end of the loop I clear that handler by hand. The offscreen demo path has none of this wiring, so it never sees the accelerometer. I could copy the same lambdas into runDemo, but then two places would have to remember the teardown. Instead I am moving the pairing into one RAII object, DeviceOrientationFeed, next to OrientationSensor. It installs the claim handler on construction and clears it on destruction. The SDL backend then holds one const feed and drops the manual reset, plus its Device.h include.

The demo needs one more thing. After the screen claims the sensor, the first reading has to arrive before the first pass. So the feed exposes waitUntilSettled with a timeout. In the demo, 5 seconds covers an unresponsive service, which leaves the phone upright.

The test should run against a private bus. With no service, the output must match the no-service run already tested. With a mocked proxy at each orientation, each saved picture must have the expected size and be upright, and the claim must be released afterward.